When a spectrum band lies far above the curve's main content, its sums are tiny next to the curve's ∫|y|. The exact-linear correction then drops steps under a 1e-5·∫|y| threshold, and that error can swamp the band. The tolerance for what is left out should follow the band's own magnitude, so such bands stay accurate.

Today ExactLinearSums builds `scale`, the curve's ∫|y|, using `timeFactor`. It then drops the lightest steps while their summed weight stays under 1e-5·scale. The same scale sets when the moment series stops, at 1e-9·scale. For a band like 4–5 GHz, where the spectrum is a small part of ∫|y|, the dropped weight can be comparable to the whole band. I want to measure against the band instead. A dropped step shifts any sum by at most its weight. So the band's peak is at least max|z| minus `total`, and the budget becomes 1e-5·max(0, zmax − total). The series tolerance becomes 1e-9·(zmax + kept).

With this, `timeFactor` is unused and leaves the signature. The two callers in ComputeSpectrum and ComputeGraphSpectrum have to drop `p.ut`/`tu`. A non-finite zmax or total returns early as before. If zmax ≤ total, the budget is zero and only steps of zero weight are dropped. The test should add a high band (fMin 4e9) and check it stays within 1e-4 of its peak.